The test sources no longer follow one layout. Code wraps early at a narrow column even where a statement would fit on one line, short helpers and lambdas are spread over several lines, and access specifiers such as `protected:` are half-indented. Meanwhile some newer lines already run past that narrow limit. Reviewers keep seeing noise, and a format check cannot be trusted. All files, including this test of the framework probe's dialogs and controls, should follow one agreed, wider line length and style. No test may change in behaviour.

This file runs the MfcProbe process through a series of framework tests: dialog lifetime, control colours, and taps on a region. It is laid out for a fairly narrow column. The constant list of `kRed`, `kGreen`, `kBlue` and `kYellow` spills onto a second line. `onScreen` takes three lines for a single return. The `CreateProcessW` call in `start` breaks before its last arguments. The `has` lambda and the `find_if` for the first `OnSize` line are wrapped. The `protected:` label sits two spaces in. Elsewhere in the tree, lines such as the extent loop in the font tests already go beyond that narrow width. So the code does not match any single rule.

The cause is a formatting setup that no longer fits how the code is written. I want a wider limit, access labels flush with the class keyword, and short functions, lambdas, loops and simple `if`/`else` bodies allowed on one line when they fit. The clean fix is to settle those rules once and reformat every affected file with the tool. Hand-editing only the lines that bother me in this file would leave the next file just as uneven, and the check would still disagree with the code. The other test files and the terminal source have to be reformatted in the same pass. The settings file the formatter reads probably needs a look so the new rules are recorded there.

In this file the result is mostly joining. The colour constants fit on one line. `onScreen` and `has` collapse to one line each. The `CreateProcessW` call joins, with the `<< "error "` stream still on its own line. The `CTLCOLOR_STATIC` expectation takes its message on the same line. The loop over `points` becomes a single line. The `firstSize` lookup does not fit beside its name, so the formatter breaks after the `=` and keeps the whole `find_if` together. That break is expected, not a mistake.

Some things should stay wrapped. The `remove_if`/`erase` pair for later `OnSize` lines is still too long for one line. The brace table of `points` keeps its hand alignment across two lines. In the other files, the opposite also happens: a loop that was crammed on one line now breaks its body onto the next, because it exceeds even the wider limit. The regex in the echo test moves its pattern under the matcher's argument. I accept whatever the tool produces rather than fighting it, so that a rerun changes nothing.

Nothing semantic may move. Every string literal, the expected log texts like "OnCtlColor 4 from 0", the colour values and the tap coordinates must stay byte-for-byte the same. I will glance at the one-line `if`/`else` in the font test to make sure the `EXPECT_` macros still bind to the right branch. Macros that expand to statements can surprise when written on one line. Written as written, though, each branch is still a single macro use.

For verification, the whole suite should build and pass exactly as before, since no test logic changes. Running the formatter a second time over the tree should produce no further edits. That is the real guarantee that the rules and the code now agree.